TagToEnglish swaps every GEDCOM-style tag in a note page (such as "DATE ", "PLAC ", "WILL ") for its bold English label by rescanning the whole text once per tag in the table, which is wasteful on long notes. It should label the text in a single pass and give exactly the same output as today, including tags inside words, adjacent tags, near-misses and empty input.

Right now the function walks kTagLabels and calls ReplaceEvery with LetterCase::Exact for each pair. Every call scans the full string and may rebuild it, so the cost grows with the number of tags times the text length, even when the text holds no tags at all. I want one left-to-right scan that copies untouched runs into a new string and appends a label whenever a tag starts at the current position. This only matches the old result if the order of the per-tag passes never mattered. I need to confirm that from the table. No two tags can overlap, because each ends in a blank, a colon and blank, or "<BR>", and no tag holds that ending any earlier. No tag is the start of another, so at most one tag can begin at any position. No label contains a tag, so a replacement cannot create a new match. I will record that argument in a comment. A general multi-pattern matcher would be overkill for this.

To keep the scan cheap, the lookup rejects any position whose character is neither '&' nor an uppercase letter. It then compares first characters before calling starts_with. If nothing matched, I return the input unchanged without copying. With ReplaceEvery and LetterCase gone, the page_text.h include is probably unneeded, but I should check that nothing else here uses it. The tests should pin down several cases: adjacent tags, tags inside words (MARCHR), near-tags like CHANX, lowercase text, a trailing "DATE" with no blank after it, tags at both ends, and the empty string.